Element files with more than the fixed satellite capacity get cut off. Loading stops at 20000 sets, and the user is told that the rest of the file was not read. Current catalogues are bigger than that, so a whole file should load. A file of sixty thousand sets should come in completely, with correct names, lines, orbits and file line numbers for every row. Reading such a file should also not waste time or memory copying every element line on its way into the table.

The record reader in this file peeks at queued source lines through const pointers. When it recognises a nameless pair or a named triple, it builds the record by copying each line's text, then calls Drop on those lines right after. With the table no longer capped, a large file means tens of thousands of strings copied only to be thrown away a moment later. The copies are the waste. The lines themselves are about to be discarded, so their text can be moved into the record instead.

To allow the move, Peek has to hand out non-const SourceLine pointers, and the header declaration changes to match. In the nameless case, NameFromCatalogueNumber reads first->text as the first element of the braced list, and the moves of first->text and second->text are later elements of the same list. The elements of a braced list are evaluated in order, so the name is built before the text is moved away. The pointers passed alongside still go to Record, which is declared to take the lines only as const SourceLine pointers. It probably reads only their line numbers, but I should confirm that it never reads their text, which is empty by then. Drop follows right away, so nothing else sees the moved-from strings. The load test for sixty thousand sets checks names, lines and fileLine, and that catches a wrong move or a wrong line number for named triples; its sets all have name lines, so the nameless case is not exercised.